This file does not follow the project's formatting style. Access specifiers sit flush at the left edge, and a short free function is crammed onto one line. The code should be restyled to match everything else so that formatting checks and later reviews stay quiet and readable. Behaviour must not change.

Right now the FileDescriptor class puts `public:` and `private:` at column zero while its members are indented by four spaces. The `failure` helper returns its error pair on the same line as its signature. The style the project seems to want indents access specifiers by two spaces inside the class body. It keeps short inline member functions such as `get()` on one line but gives free functions like `failure` a proper multi-line body. That pattern looks like a short-function rule limited to in-class definitions, though I'd confirm it against the formatter configuration rather than guess. I'm only reformatting here, not restructuring anything. For example, I'm not folding `failure` and `tooLarge` into a shared helper, because that would turn a style pass into a logic change.

Nothing about control flow or output moves. The text "Cannot open file " + path + "!" has to come out byte-for-byte the same, and the returned FileBytes keeps an empty first member. Other classes elsewhere, such as the busy-cursor guard, probably need the same specifier indentation so the whole tree is consistent. Existing tests on open failures and size limits should pass untouched. A formatter check in CI would lock the style in.